The demo yard generator can only produce a general ledger in the current journal format. To exercise the Quicken edition's period close, we need demo folders whose ledger uses the older journal lines, 160 bytes with MBF numbers. Today no demo data matches those installations.

WriteDemoYard writes a complete folder, including a ledger folder whose journal is always in the current layout. The Quicken edition's installations keep GENJRNL.DAT with the older 160-byte lines and MBF numbers. Its period close posts into that layout, so a demo of that edition needs it too. I plan to leave WriteDemoYard alone and add a separate step, UseOlderJournal, that runs afterwards and overwrites GENJRNL.DAT under LedgerFolder(folder). The new file holds only a header line that counts no journal lines. The header is MKSToMBF(1.0f) padded with spaces to 160 bytes. I read the 1.0 as probably meaning "next record is 1", but I should check that against the journal reader. Building it as a post-step, as WriteDefaultPrinter is applied in makeyard, keeps the generator's seeded output unchanged.

The makeyard tool gets a --ledger current|older option. Any other value is refused through Usage. The header comment and the usage text change to match. UseOlderJournal is declared in the demo header. A test should check that the file is exactly 160 bytes, that its first bytes are the MBF encoding of 1.0, and that the rest is spaces. It should also check that the older reader sees no lines in it.